The recorder simulator does not model how the flash recorder (type 15, the sarvo-F) erases its flash. It reads 0x0E as a settings write and 0x12 as a plain closing command. The simulator should take each command with its one page or sector number. A test needs to record which pages and sectors were erased, and a sector erase should empty the recorded memory, so the erase code paths can be tested without hardware.

Right now the simulator's Start sends 0x0E to the settings-bytes write whatever the recorder type, and 0x12 to the acknowledged closing command on all but the Vostrel CTD and TD. On the flash recorder these bytes mean page erase and sector erase, each followed by one acknowledged and confirmed number. That recorder writes its settings through type_->SettingsWriteCommand and never gets a closing command. So I can put an IsFlashRecorder() check (type Number 15) ahead of the WriteSettingsBytes branch and run a one-byte StartWrite. The other types keep their current handling. I name ErasePage and EraseSector separately even though 0x0E is also WriteSettingsBytes, because the meaning differs by type.

In FinishWrite I add the written number to erasedPages_ or erasedSectors_, and the class exposes both under the lock through ErasedPages() and ErasedSectors(). I don't know which bytes a sector holds, so any sector erase clears memory_ and calls UpdateAddresses(), and a page erase leaves the memory alone. The test should check the echoes, the recorded numbers in order, MemoryUsed before and after a sector erase, and that the Zerva still takes three settings bytes on 0x0E with no pages recorded. The simulator's help text needs an extra line too.